The fake HTTP server used by the remote-platform tests can only send a normal body, a padded body with or without a Content-Length, a delayed answer, or a truncated one. That leaves several hostile answers untested: a redirect, a huge body in chunked encoding with no length at all, and a body sent slowly enough that no single read ever times out. Tests also cannot tell how much of a huge body the client actually pulled before giving up. The server should be able to produce these answers and report how much padding it sent, so the client's limits can be proved.

Today `send` writes a status line, a Content-Type, and a Content-Length for the announced size unless `announceLength` is false, then `Connection: close`. It writes the body, and if `padToBytes` is larger it starts a `pump` on `bytesWritten`. The pump writes 64 KiB of spaces while fewer than four chunks are waiting, and disconnects once `left` reaches zero. `reason()` knows 200, 201, 400, 404 and a few more, but not 302, and nothing ever sends a Location header. The fault list covers huge, huge without a length, slow and truncated.

The client is being changed to follow redirects only within the API's origin and to count a body as it arrives, rather than trusting the announced length. To prove this, the server needs three more answers. The first is a 3xx with a Location. The second is a body with no length in any form, meaning chunked, and large enough (2 GB in the test) that buffering it whole would be obvious. The third is a trickle: one byte at a time, spaced so the transfer timeout never fires and only an overall deadline can stop it. The test also needs a number it can assert on, namely how much padding the server handed to sockets. So I add a `paddingSent` counter. It is atomic because the pump runs on the server's thread and the test reads it from its own.

I keep a single send path rather than writing a separate chunked writer. A `piece` lambda frames each write as a chunk when `chunked` is set and writes raw bytes otherwise, and an `end` lambda writes the terminating zero chunk before disconnecting. The body, the padding and the trickle all go through these two. When `chunked` is set it replaces Content-Length in the header, and `location` is emitted whenever it is non-empty. The trickle uses a `QTimer` parented to the socket, so it dies with the connection. It sends one byte per tick and calls `end` when the body runs out. `send` is static, so it now takes the shared `State`, and the delayed-send lambda captures that pointer as well.

A few details need care. An empty body must not go through `piece`, because a zero-size chunk is the end marker and would end a chunked answer before the padding. Once `left` hits zero, the bytes written by `end` trigger `bytesWritten` again. The pump would then call `end` a second time and write another terminator, so I set `left` to -1 to mark that it is finished. With 2 GB of padding, the pump must also stop once the client has closed. Otherwise it keeps writing into a socket that is no longer connected, and `paddingSent` would measure the server's effort rather than what the client drew. So the loop also requires `ConnectedState`. The truncated path stays as it is, with raw bytes and a plain disconnect.

The other pieces that have to change: `HttpResponse` gains `chunked`, `trickleMs` and `location`. The `Fault` enum gains `hugeChunked` and `trickle`, and `respond` maps them to a padded chunked response and to a trickled one at `trickleMs` (default 300). `RemoteServer` gains `setTrickleMs` and `paddingSent`, with the setter taking the mutex like the other settings.

In the tests, the faulty-document rows should include a 2 GB chunked body and assert that `paddingSent` stays well under 64 MiB, which shows the client stops reading near its cap. A redirect test should cover a same-origin path and a same-origin absolute URL, both followed, and a different host and a different port, both failing without the other server ever being asked. A trickle row is probably worth adding as well, checked against the per-sync deadline.